When a marker file is only seen by looks and shows the same size with a new last-write time, the evidence allows a removal-then-remake only if a removal was already recorded earlier in the same look. That depends on the order in which markers are looked at, and it ignores removals told by notices since that file was last looked at. Also, where the watcher tells writes late, a write that a look already found is recorded a second time when its notice arrives. Both give the tracer wrong facts. The evidence should read the same whatever the order, and count each write once.

Today `MadeAnew` calls `CleanupInLook`, which scans the facts added since `look_first_`, the point `Looking()` marked, for a removal. A removal fact only exists for a marker that `See` has already handled, so if the file made anew comes earlier in the look than the file found gone, the removal is missed. `MadeAnew` then records a plain write-over when it should record a removal and a making. A removal told by a notice between the last look at this file and now is missed too, because it lies before `look_first_`.

I will make `Looking` take the whole look array and decide up front whether any name known to be a file now shows absent, for indexes 1 through `kFinishMarker`. The result goes in a flag, `cleanup_in_look_`, and order stops mattering. To cover notices, I will add `RemovalSince(lo)`, where `lo` is one past `since_` for this name. It walks the facts backwards while a fact's `hi` is at least `lo` and reports any removal it meets. The early stop probably assumes the facts run roughly in order of `hi`; I need to confirm that. `look_first_` goes away. The header changes, and every caller of `Looking()` must now pass the look. Those callers still need a look.

For late writes, `Looked` will raise a per-name count, `untold_`, when `watch_.writes_late` is set: a write the look found that no notice has told yet. In `TakeNotice`, a late write notice for a name whose `looked_` is false and whose count is above zero uses up one count. It still moves `notices_` on, so notice numbering stays in step, but it adds no fact. A notice that makes or removes the name and changes its kind sets the count to zero, since later writes belong to a new file. A replacing write is not late, so it never uses up the count.

Tests should cover a look where the remade file comes before the gone one in marker order, and one where it comes after, with the same facts expected. Another should have a removal told by a notice before the look, with no file gone in the look itself. For late writes, a look that finds a write followed by its notice should give one write fact, not two. A second late write should still be recorded, and a removal in between should drop the pending count.